While a boundary is being recorded, the top strip of the map replaces its two data fields with a prompt. That prompt is centred in a box the height of the whole information box, not in the fields' own line, so it can drift down onto the control-type and flow-status texts or the drive and modem pictures. The layout test never checks it. The prompt should sit centred in the line the fields use, above the flow texts, and clear every other top-strip item at all supported screen widths, with and without the touch layout.

In `DrawSwathInfoBox`, the boundary-recording branch builds its box from `client.left`, `client.top`, `client.right` and `client.top + kInfoBoxHeight`. It then draws the prompt there in the information font. The fields sit at `client.top + 2` and the flow texts sit at `client.top + 29`. A box as tall as the information box probably reaches past that line, so a vertically centred prompt can land on the control type or flow status. The test `NoTopStripItemCoversAnotherAtAnyWidth` lists the two fields, the two pictures and every control-type and flow-status text. It never lists the prompt, so nothing would catch this.

I'll give `TopStripPlaces` a `fieldLine` rectangle. It runs across the client width, from the top down to `controlType.y`, and is filled in inside `GetTopStripPlaces`. The drawing code then uses that rectangle instead of working out its own box. I prefer this to shrinking the box locally in `DrawSwathInfoBox`. The top-strip places already exist so that the drawing code and the test agree on one geometry. A second, private box is exactly how this drift came about. That branch has to use the strip places, so I still need to check that `DrawSwathInfoBox` obtains them there.

In the test, I'll measure prompt 31004 from `MSG_PROMPT` with `textBox` in `view.InformationFont()`. I'll place it horizontally at the centre of `fieldLine` and vertically midway in that line. This should match how the box is drawn, but I need to confirm that the draw call really centres both ways. The prompt then joins the item list. It is only ever shown in place of the two fields, so it must not be compared against them. It must still clear the drive and modem pictures and every control-type and flow-status text. The plain integer group numbers are getting hard to read, so I'll name them with an enum. A `together` predicate will then say which pairs must not overlap: items in different groups, excluding field-versus-prompt pairs. The header comment on the test and on `TopStripPlaces` should mention the new line.

The usual edge check matters most at the narrowest width. A translated prompt could be wider than a 640-pixel strip minus the 160-pixel panel. In that case its left edge goes negative and the `box.left >= 0` check fails, which is the right outcome. The test should pin down two things across all three screen sizes and both layouts. First, the prompt stays inside the strip. Second, it overlaps nothing it can appear beside.